The shared print log has several problems. A damaged database file is not noticed when a desk opens it for writing, so a new run keeps adding to a file that is already broken. Two desks opening the log at the same moment can both fail with a busy or deadlock error. A new log records its format and version wrongly in its metadata. Looking up entries by run and row has no index to support it. Writers should refuse a damaged file, concurrent opens should succeed, new logs should carry correct metadata, and these lookups should be fast.

Today the constructor runs checkSchema and, for write access, goes straight to settleAbandonedRuns. Nothing checks the file's integrity, so a corrupt page is found only when some later statement reaches it, possibly after the run has begun writing. Before settling abandoned runs I want to run `PRAGMA quick_check(1)` and throw a Failure with SQLITE_CORRUPT and the returned text if it isn't "ok". I'm choosing quick_check over integrity_check because it costs less at every open, and a limit of 1 is enough since one problem already decides the outcome. The statement must be finalized before settleAbandonedRuns runs, so I scope it in its own block. If quick_check returns no row, the text is empty and that is also treated as a failure.

The concurrency failure comes from statements being left open. In checkSchema, the `SELECT count(*)` Statement stays alive while the code goes on to createSchema. In createSchema, the meta query is still open when the schema exec and inserts run. An unreset SELECT keeps a read lock. If one desk holds a read lock and wants to write while another desk is doing the same, SQLite returns busy to both and waiting does not help. So in checkSchema the query goes into a block so it is destroyed early, and in createSchema I copy the result into a bool and call tables.reset() before any write. Retrying on busy would not fix this, because neither desk ever gives up its read lock.

The metadata bug is that meta is given kFormat as the name and the version as the value. It should get two rows: "format" with kFormat and "version" with kVersion. This reuses the same statement, so I have to check that Statement's run() resets it, which bind-then-run reuse suggests it does. Any code that reads meta should probably look up those names, and that still needs a look.

I'm adding an index on entries(run, row) for lookups by row within a run. Since kSchema only runs when meta is missing, existing logs won't get this index unless migration code adds it, and that needs checking.

Tests should cover: opening a deliberately corrupted file for write fails with SQLITE_CORRUPT; two writers opening a fresh file at the same time both succeed; and a new log has exactly the two meta rows.